The shell's settings and high-score table are still loose globals that every screen, the main loop and the run-start loaders reach into directly. The loaders also store what they read as a hidden side effect. I want all of this held in the one shared shell state. Then there is a single owner of what the shell knows, and loading a run becomes easier to follow and test.

At present, loadSettingsForRun and loadHighScoresForRun work in two ways. When replaying, they parse the recorded start values straight into the global settings and highScores. Otherwise they call loadSettings() and loadHighScores(), which return a bool and fill those same globals themselves, and then they record start values from the globals. The rest of the shell is moving onto the shell object: the high-score screen, the main loop's pacing through effectiveFps, qualifies and name entry. So this file has to read and write shell.settings and shell.highScores and include shell_state.h.

I'm making the two loaders return the loaded value, probably an optional. The caller checks it and assigns it into shell. That keeps the persistence code free of shell state, which is cleaner than having loadSettings write into shell.settings itself. I still need to check that their declarations and any other callers are updated to match.

The replay path keeps its existing behaviour. A missing settings value, or a missing first score value, fails the load. Later score slots fall back to an empty string. Recording happens only after a successful load and uses the values now held in shell, indexed from 1 to kHighScoreCount as before. A test should pin two things. A live load stores the loaded values and records start values that match them. A replay restores the same table and settings into shell.